The program's software synthesiser can only take voice sets that are DLS collections. A user who has a General MIDI SoundFont (.sf2), or a compressed one (.sf3), cannot load it directly. They first have to convert it to DLS, and a compressed bank cannot be used at all. The synthesiser should accept a DLS file, a SoundFont 2 bank or a compressed SoundFont, whether it comes from a file or from memory. It should list their instruments in the voice list and play them with the right bank and program numbers.

Today the synthesiser wrapper holds a TDlsCollection. ReadVoiceSetImage fills it through ReadDls, and LoadExternalDLS fills it through ReadDlsFile. FillVoiceList walks Collection->Instruments and gives each entry the bank and program that RuntimeSoundFontBank(i) and RuntimeSoundFontProgram(i) derive from its position. DownloadVoices runs BuildRuntimeSoundFont on the collection, drops the collection's wave samples because the synthesiser keeps its own copy, and passes the image to LoadSoundFontImage. Because everything goes through ReadDls, anything that is not DLS is refused when it is read.

The reading side now covers more. There is a reader that recognises DLS or SoundFont by content and yields a TVoiceSet. That set carries a Collection, which is the same TDlsCollection shape, and a Format. For a compressed bank it also carries the bank's own bytes in SoundFontImage and its presets' numbers in SoundFontPresets, and PlaysOwnImage() reports that case. The Sf2 reader accepts version 3 only when asked, and it leaves the samples undecoded. So the wrapper should hold a std::unique_ptr<TVoiceSet> named Set in place of Collection, and read with ReadVoiceSet and ReadVoiceSetFile. The header's member and include will change to match. That also has to be checked together with this file.

A plain SoundFont 2 bank needs nothing new downstream. It arrives as a collection with decoded samples, so BuildRuntimeSoundFont and the position-based numbering work as before. A compressed bank is different. Its samples were never decoded, so the run-time image cannot carry them. I could decode the compressed samples myself. But FluidSynth already decodes SF3, so in DownloadVoices I will hand it the set's own image when PlaysOwnImage() is true. I will swap the set's SoundFontImage into the shared vector, which avoids copying a possibly large bank. SamplesHandedOver is still set afterwards. That matters, because the swap leaves the set's image empty, and a repeated download must not try again with nothing. The existing guard already returns early once the samples are handed over. Clearing the wave samples only makes sense on the converted path, so that moves into the else branch.

Numbering has to follow the image the synthesiser actually loads. The converted image numbers instruments by position. The set's own image keeps its presets' bank and program. So in FillVoiceList the entries take SoundFontPresets[i].Bank and .Program when the set plays its own image, and the runtime numbers otherwise. The loop indexes SoundFontPresets with the instrument index, so I am relying on the reader filling one preset entry per instrument, in the same order. That ordering is worth checking there. The loop also still stops at the voice list's 300-entry capacity, but it indexes SoundFontPresets before Add is tried, so it reads the entry of the first instrument that Add refuses.

The refusal message in LoadSoundFontImage mentions "the converted voice set". That is no longer always true, so it becomes "the synthesiser refused the voice set's image". LoadExternalDLS keeps its name, but it now reads any recognised set. The header comment should say which formats reach the synthesiser and how. The tool's voices command moves to the same reader and reports the format and compression. That is another file, but it follows the same API.

Tests should pin down three things. First, loading an .sf2 from a file and from memory lists its presets and plays them. Second, a compressed bank's voice entries carry the presets' own bank and program rather than positional numbers. Third, downloading such a set twice succeeds without another load. Broken input should still leave VoiceSetError set to the reader's message and the list empty.